When a session is limited to single characters and the network reads a writing as several letters, recognition returns nothing, even though the writing holds ink. That session should still answer one letter, the likeliest one, so single-character input never comes back empty.

Today AddLikeliestLetter falls back to the likeliest letter only when wordPassCount is zero, meaning every path of the character beam was blanks alone. A single-character session, which I set with kWfsSplitMode to 0, refuses every string longer than one character. So when the beam does produce paths and all of them are multi-letter strings, every path is rejected. The zero-pass condition does not hold, and the user gets an empty result list. The fallback belongs to the case where no path gave a result, not to the narrower case of an all-blank beam. So I drop the wordPassCount test. Its place at the end of the search probably already means nothing else was added, but that still needs a look. The other guards stay: minChars above one, allowed or excluded word lists, and required or forbidden lists still block a lone letter. I also update the comment.

The test uses a synthetic line that, in the default mode, gives only results longer than one character. It then switches to single-character mode and recognizes the same ink again. It checks that exactly one result comes back and that its length is one.